When a message requester is asked for before the toolkit has a canvas, it falls back to the platform's startup message box and reports the first choice as the answer. For a Yes/No question that means "Yes" without the user ever choosing it. The fallback should report the same answer the requester gives when it is dismissed. We also lack a check that a requester opened from an event handler on the real SDL backend runs inside the program's loop, takes the user's key, and leaves the host window open.

In MessageRequester, when tk.root.CanvasID is unset, the code calls tk.platform.ShowStartupMessage(title, text) and returns choices.front().answer. That box only informs; the user picks nothing. Returning the first choice treats an unanswered question as agreement, and for MessageFlag::YesNo the first choice is Yes. The safer result is the dismissal answer, the one the requester would give on Escape, so I return EscapeAnswer(choices) instead. That keeps the fallback in line with what a closed-without-choosing requester means. I do not want a special case per flag set; the escape answer already comes from the same choices list.

This also matters for testing. I want an SDL test in which a handler, on ElementEvent::Started, pushes a Return key-down aimed at the main window, calls MessageRequester with YesNo, and then pushes a window-close event so RunEventLoop finishes. Return should pick the first button, so the answer should be MessageAnswer::Yes. With the old fallback, Yes would also come back if the requester had silently taken the no-canvas path, so the test could not tell the two apart. Once the fallback gives the escape answer, Yes can only come from a requester that was actually shown and answered.

The test should also record, right after the requester returns, that sdl.HostExists() is still true and tk.loop.CloseRequested is false. That pins down that the nested loop does not tear down or close the main host. After RunEventLoop, the host should be gone. The test skips when there is no display and asserts sdl.Ready(), like the existing close-request test. Other callers of MessageRequester that relied on getting the first choice from the no-canvas path probably need a look.